Every benchmark binary carries its own copy of the same startup boilerplate: it creates an offscreen QApplication if none exists, then initializes Application. Setting up the GUI environment for benchmarks should live in one shared place, so the copies can't drift apart and new benchmarks stay short.

Right now the TBench constructor in this maintree benchmark repeats a block that also appears in the tree, wizard, model and view benchmarks. The block keeps a static argc of 1, a static name buffer and a null-terminated argv. If QApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, constructs a QApplication and calls Application->Initialize(). Only the name string differs between the copies. Any fix to one copy, for example a different platform choice or extra init, would have to be made five times.

I'll replace the block with a call to a shared helper in bench/BenchApplication.h that takes the program name, here "maintree_bench". The helper has to keep the same behaviour:
- argc and argv stay alive for the program's lifetime, since QApplication keeps references to them.
- It does nothing when an instance already exists.
- It still respects a QT_QPA_PLATFORM the user has already set.

I'll check that the header is reachable from every benchmark target. The check worth making is that each benchmark still starts headless and runs.